The doctor in the maintenance area is a stub today. It has one run that takes no settings, it has no checks of its own, and it has no way to reach the weather lookup or to ask the user before pairing with a bar again. The doctor should diagnose the whole chain from this computer to the bar and its modules. It should list its findings with the worst first. The weather line should use the app's real weather, and a repair that needs the user's consent should ask first. Tests must be able to replace both the weather lookup and the question without touching the network or a dialog.

Today AppModel builds the Doctor from the area context alone, and Doctor offers only a bare run(). It cannot reach the other areas, and it has no seam for side effects. A real diagnosis needs to read the weather, the cube, the paired bars and the maintenance state. It also needs two outside effects: resolving the current weather, and asking the user whether to pair again when the presented identity differs from the pinned one.

I give Doctor a seams struct and build it in the constructor's initializer list with an immediately invoked lambda. It starts from m_env.doctor so tests can inject their own seams, and it fills only the slots left empty. The weather default forwards to m_weather->resolveWeather. That is sound only because m_weather is declared, and so built, before m_doctor; I need to keep that order in the header. The pair-again default calls PairAgainQuestion::ask. The checks themselves read every area, so I don't hand the whole model in at construction. After the areas exist, the constructor body sets them with setChecks, forwarding to DoctorChecks::run(this, settings).

Other code has to change as well. Environment needs a doctor member. The test fixture must default confirmPairAgain to answering no, and resolveWeather to a task that throws, so no test hits the network or a dialog. MaintenanceArea gains stubs such as deviceFault and hotspotAction for the checks to call. Tests should pin down several behaviours: a run requested while one is under way is ignored; the running flag is set before anything waits; sorting is stable and worst first; and the end time is published after the items.